Connecting to the mixer can kill the host program today. When the descriptor walk meets a unit it does not understand, it prints a message and exits with status 1. A device that stops answering makes the connect wait out every transfer's time-out in turn. Descriptors in which units name each other on many pins make the walk take exponential time. Connect should instead return -1 and leave nothing connected, keeping the existing messages. It should give up at the first time-out or unplug, refuse selector sources the selector does not have, and read the language list only once per connection.

Today the connect path treats several descriptor shapes as fatal to the process. These are a mixer input pin wired to an output terminal, a pin on a feature unit, a unit sourced from a clock, and a source id that does not exist. The test for this is a death test: it sets the threadsafe death-test style and expects usb_mixer_connect to exit with code 1 and a matching message. That makes the library unusable inside a host that must survive a bad or unexpected device. I want each of these cases to print the text it prints now, on the same stream, and then make usb_mixer_connect return -1. The device handle, the mixer tables and the libusb init count must all be back to empty. The existing failWalk path already records that the walk failed without exiting. A sibling that prints a caller-given message on a chosen stream and sets the same flag keeps the old output byte for byte. That includes the feature-unit case, which writes "ERR" to stdout. The exit call, and probably cstdlib, can then go.

The walk guards against loops with MAX_UNIT_DEPTH, but depth alone does not bound the work. A chain of extension units each naming the previous one on all eight pins is only twelve deep, yet is visited 8^12 times. Memoising visited units would also fix it, but the walk appends strings per path, so caching would change names. A plain visit counter reset per connection is simpler. When it passes a fixed cap, it fails the walk through failWalk with an "Unusable mixer descriptors" message. No real topology comes close to the cap.

For an unresponsive device, each control transfer waits usb::controlTimeoutMs, and the walk issues hundreds of them. I'll keep a flag that is set only while connecting. The first LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_NO_DEVICE seen by classTransfer or by the string reads in appendString gets recorded. Every later class transfer returns it without going to the wire, and string reads are skipped. Connect then fails with a "stopped answering" message. This flag must not touch transfers after connection, which keep their own error handling.

A selector read that reports a source index of 24 or more, up to 255, must fail the connection. The message names the byte, the mixer input and the selector's source count of 24. A later usb_mixsel_set_state with an out-of-range source or mixer input must return -1 without sending anything or changing the cached state. The virtual device needs a way to answer an arbitrary selector byte for this.

String reads probably fetch the language list before each descriptor. I'll read it once per connection and reuse it, which cuts traffic on the wire.

The tests should pin all of this. The four refusal cases should check exact stdout and stderr text, the -1 return, and that devh, usb_mixers and the init count are all empty. The twelve-level chain should fail with the "Unusable mixer descriptors" text. The selector cases should check the byte-specific message and the rejected writes. With an unresponsive device, exactly one wire line should end in the time-out code. With failTransfers at skip 100, the wire should show 101 lines, fewer than a full connect. A good connect should make one language read and 1 + 24 + 6 string reads, for 263 lines in total. The count_if checks need <algorithm>.